The struct that describes what the user asked to read (a path, "-" for standard input, plus optional raw-only pixel format, picture size and frame rate) has a name, and parameters named after it, that suggest a definitive description of the input. It is not one: for a Y4M stream those options are refused, and the real format is worked out from the data. Please rename the struct and its uses across the input reader, its header and the fuzzer so the name reads as "what was asked for". Behaviour and every message must stay exactly as they are.

Today FrameSource::Open takes an InputSpec and a ReadPolicy. It opens the path or standard input and, if the descriptor allows random reads, builds a SeekableSource. That source checks the first bytes for the Y4M signature and either indexes Y4M frames or indexes raw frames. Otherwise it builds a StreamSource, which reads the header line or sets a raw format. In every branch the InputSpec is passed down unchanged to RawFormat or Y4mFormat. RawFormat throws when pixel_type or size is missing. Y4mFormat throws when any of pixel_type, size or fps is present, because the Y4M header owns those values.

That is where the name misleads. "Spec" reads as though the struct specifies the input, but what it carries is the user's request, which may be rejected outright. The format that actually governs reading is the InputFormat built by MakeFormat. When a reader sees "spec" beside "format", they probably assume two descriptions of the same thing. In fact one is a wish and the other is the verdict. So I rename the type to InputRequest and every parameter and local called spec to request. That covers the constructors of both sources, IndexRaw, IndexY4m, SetRawFormat, SetY4mFormat, RawFormat, Y4mFormat and Open.

I also considered a cheaper route: adding InputRequest as an alias and leaving InputSpec in place, or renaming only the type and keeping the variables named spec. I reject both. An alias leaves two names for one thing, so new code would pick either at random. Keeping "spec" as the variable name would keep the misleading word at every use site, which is where people actually read it. A full rename is mechanical and the compiler catches every miss, so there is little reason to go halfway.

Nothing about behaviour should move. The checks keep their exact conditions: the raw path needs both pixel_type and size, fps falls back to FrameRate{} through value_or, and the Y4M path refuses any of the three raw options. The error texts mention --format, --size and --fps, the "standard input" naming and the "raw input needs" wording, and they do not contain the type name, so they stay byte for byte. The header comment on Open about when it throws also stays valid. The seekable-versus-stream choice, the base offset taken from lseek for redirected standard input, and the dev/ino identity are untouched.

Beyond this file, the header declaring the struct and Open must change together with it. So must the fuzzer, which names the type in a using-declaration, in read_all, and where it fills in pixel_type, size, fps and path. Any other caller, most likely the command-line parser that builds the struct from flags, needs a look too. The compiler will flag it, but the local names there should also become request for consistency. Documentation or comments that say "input spec" are worth a search as well.

For testing, a clean build is the main check, since a rename that compiles links the same logic. The existing fuzzer should still run and keep comparing the file and standard-input outcomes, with the error strings it normalises unchanged. A small test that opens a raw file without --size and a Y4M file with --fps, and checks the exact messages, would confirm that the rename left every refusal exactly as it was.